Some AVIF files fail to open: one carrying an embedded colour profile that cannot be stored in the intermediate PNG makes the decode fail, so a valid picture is refused. Such files should load like any other AVIF, at their full size and with their colours.

DecodeAvif copies the source into the work folder, finds the AVIF decoder tool, and runs it with "--depth 8" to write an 8-bit PNG, which we then load. avifdec copies the file's ICC profile into that PNG. When the profile is one a PNG cannot hold, the tool fails, and we report a decode failure for a picture that is valid. Our image kit does not read colour profiles anyway, so the profile is worth nothing to us.

So I am passing "--ignore-icc" to avifdec. The pixels come out without a profile and the rest of the pipeline stays the same. Dropping the PNG step for another output format would be a larger change, with nothing to gain here. I'll add a comment explaining why the flag is there. The test should encode an AVIF whose profile is 200 bytes of junk, load it, and check the size and colours.